The frame and quiet address lists are matched as plain text. A quiet entry counts as matched anywhere inside an address, and a frame entry counts as a case-sensitive prefix. So any page whose address merely contains or begins with a listed text is treated as the game or frame page, while the same site written in upper case is not. Also, the script's go-to-address call only logs that navigation is unavailable.

Listed entries should be real web addresses. Each should cover only pages on its own scheme, host and port and under its own path. The launcher's pages and the go-to call should only ever open web addresses or the blank page, and should log a refusal for anything else.

Today IsGameAddress says an address is a game page when any non-empty quiet text appears anywhere in it. IsFrameAddress says a page belongs in the frame window when its address starts, case-sensitively, with a frame entry. Both are plain string tests. A quiet entry like "/play" therefore matches a play page on any site, or an address that only mentions the game site in its query. A frame entry matches a look-alike host that merely extends the listed one. Meanwhile "HTTP://FRAME.EXAMPLE/lobby" misses, although it is the same page. The existing tests even pin that case sensitivity down, with the comment "prefixes are case-sensitive".

The cause is that the lists are not treated as addresses at all. I want one comparison, IsAddressUnder(listed, address), that both list checks share. It parses both sides: the scheme and host compare in any case, and a port that equals the scheme's own (80 for http, 443 for https) counts as absent. The path compares as written, case included, and must end at a "/" boundary. So "/lobby" covers "/lobby", "/lobby/room" and "/lobby?w=800&h=600", but not "/lobbyx", "/lobby.evil" or "/Lobby". A listed entry with no path covers the whole site. If the listed entry carries a query such as "play?id=", the page's query has to begin with it. That way "?id=7&w=1" matches, while "?x=1&id=7" and "/play/x?id=7" do not.

I parse instead of only making the prefix test smarter, because the tricky inputs are all about where the host ends. Userinfo before "@", a port glued into userinfo, a fragment or query carrying a listed address, a subdomain or an extended host name should all miss. A back slash needs care: a browser reads it as "/", so "evil.net\@game.example" means host evil.net. I reject such an address outright rather than guess. I also refuse paths with dot segments, literal or percent-encoded in either case, and "./". A plain prefix would otherwise accept a path that climbs out of the listed one. Leading spaces, empty strings, and listed entries that are bare text like "game.example/play" or "/play" cover nothing.

Two smaller checks come with it. IsWebPageAddress accepts only complete http or https addresses, in any case, with a host. It rejects "http:game.example", "http://", spaces, control characters, empty input and nullptr. IsPageDestination adds exactly "about:blank" in any case, but not with a fragment or any other about: page. Script, file, resource, data, help-file, settings and UNC forms all fail both.

Callers change with this. The script functions that fill frameURLs and quietURLs still keep every non-empty entry. They log "[MC] Page address %ls is no web address: it matches no page" so that a bad entry is visible instead of silently dead. ScriptGotoURL finds the game page with FindGamePage. It refuses non-destinations with "[MC] Go to %ls refused: no web address". Otherwise it really calls Navigate and logs a failure. The page event handlers for before-navigate and new-window must cancel with a "refused" line for anything that is not a destination. SwitchLocation must refuse the same way and leave the location and mcType unchanged. The command-trust and page-events fixtures that list "/play" or "game.example/play" need full addresses now. Their case-sensitivity expectations flip.

The tests should hold a table of listed/address pairs covering each boundary above. They should also hold a table of addresses with their web-page and destination verdicts, including nullptr. A short check through PageAddressLists should show that a bare "play" entry matches nothing and that a game address in another site's query is not a game page.